When Image::Rescale is called without a current GL context, the image library prints a message to stdout and returns an error code, and the caller cannot get the reason. The library should not print. It should record the reason so the caller can read it through Image::FailureReason(), the same way every other image failure is reported.

In Rescale, the path that finds no current context (plat::HasCurrentContext() is false) calls printf with "Image::Rescale() called out of GL context" and then returns GLU_INVALID_OPERATION. The rest of the library is moving away from printing to stdout. The BMP, TGA, format-conversion and platform readers now record a reason with ImageFail, and callers read it back through Image::FailureReason(). If Rescale keeps its printf, it is the only path here that still writes to stdout, and its reason never reaches the caller.

I'll include ImageFailure.h and turn the printf into an ImageFail call with the same text. ImageFail returns false, but Rescale returns a GLU error code, so I can't write `return ImageFail(...)` here the way the loaders do. I'll call it on its own line and keep the existing GLU_INVALID_OPERATION return. The GLU_INVALID_VALUE return just before it records no reason; I'm leaving that path unchanged.

A test should call Rescale with no current context and check two things: the return value is still GLU_INVALID_OPERATION, and FailureReason() gives the out-of-context message. Nothing should be written to stdout.